Command numbers are defined as scattered local constants. The base node header, the browser menu header and several node sources each repeat values such as 61 and 62, and the same number goes by different names in different places (62 is both "show info 1" and "view RMS"). The wanted outcome is one shared set of named command numbers and ranges that the whole project uses, so that the definitions cannot drift apart.

The base node header declares kCommandShowInfo1 = 62 and kCommandShowInfo2 = 63 next to its prompt and state constants. Elsewhere, files define kCommandViewSignals = 61 and kCommandViewRms = 62 in anonymous namespaces. The menu manager keeps its own kCommandCount = 256 and hardcodes the button ranges (1–14, 21–33, and so on). ExecuteCommand in the base node switches on bare literals like 21..25 and 219. Nothing ties any of these together, which is why 62 has two names.

I'll drop the two local constants here and include a shared archive/node/Commands.hpp that owns every command number and range. The names kCommandShowInfo1 and kCommandShowInfo2 still need to resolve for existing users of this header. The header therefore has to declare them with the same values, 62 and 63, in the same namespace, probably velmar::archive. Callers that used kCommandViewRms should switch to kCommandShowInfo1. The UI layer can take kCommandOpen and kCommandViewSignals through a using-declaration instead of redefining them. A test should pin the numeric values and the button ranges, so that menus and saved enable masks keep their meaning.